When pictures in a list view's image list change (for example, icons filled in gradually for a large list), the view re-lays out every item even though only the pictures changed. This is costly and needless. Changed pictures should simply be redrawn. When the list's cell size changes, the items must still be laid out again so the new size shows.

Today RefreshImageRole hands the list to SendImageRole on every change notification. SendImageRole sends LVM_SETIMAGELIST again, and giving the control the same list again makes it lay out every item anew. For a change that only replaces or appends pictures, a redraw is enough. I will record in each ImageRole what the control was last given: the HIMAGELIST handle and the cell size. When the handle and cell are unchanged, RefreshImageRole only calls Invalidate. Otherwise it resends the list.

SendImageRole clears the record first and fills it only after sending. DestroyWnd clears it for every slot, so a new window always gets the list. I considered comparing only the handle, but then a width or height change would skip the layout that the new size needs. That is why the cell size is kept too. RedrawItems sends LVM_REDRAWITEMS, which probably invalidates item by item, so for long ranges I will invalidate the whole view instead. In the icon fill, the cost measurement should also count that redraw. The test should check two things. After ReplaceMasked, the item's centre pixel shows the new colour. After SetWidth and SetHeight to 48, the icon rect widens by at least 32, which proves the layout was redone.